Once the gate closes and the release and LFE send have died away, the Vowel choir still does all of its per-tick singing work even though nothing reaches the output. It should rest while hushed: skip the audible work, but keep its slow motions running. That means vowel drift, the singers' wanders, vibrato phase and the part crossfade. When the gate opens again, the choir should pick up where a choir that never went quiet would be, not from a frozen moment. That keeps idle instances cheap without changing how a re-entry sounds.

Today each voice's slow state moves inside the full control tick. `SmoothRandom::step` advances the curve and returns its value in one call. The part crossfade, the voice's vowel drift and each singer's vibrato phase are probably all stepped inline alongside the formant and gain work. That coupling is the problem. A quiet tick that only wants to move the motions can't do so without also evaluating curves and coefficients that nobody will hear.

I want the motions of a voice and its singers to be callable on their own, from both the sounding tick and a quiet tick, so the two can't drift apart. So I pull them into small free functions in this header, next to the structs they act on. `stepPartWeights` moves the weights toward the current part by the given step and renormalises them to sum to 1, guarded against a zero sum. `moveDrift` moves the voice's vowel wander and draws a new target and a new 4 to 9 s period when it arrives. `driftedVowel` reads the position, adding up to 25 times `drift` and reflecting at 0 and 100 rather than clamping. `moveSinger` advances the three wanders and wraps the vibrato phase in double precision. I considered adding a "quiet" flag to the existing tick instead. Shared helpers are simpler, though, and keep one definition of each motion.

`SmoothRandom` splits into `advance` and `value`. A quiet tick then pays only for the phase step and the occasional draw, and the cosine is evaluated only when a value is read. The draws come from the singer's own `wanderRng`, so the order of the advances matters. If I reorder them, the sequence of values changes against what the sounding path produced. I advance wander 0, then 2, then 1, and that order has to match the existing tick exactly. I need to check it there rather than assume it.

The outer singers need care. When Ensemble is below 1e-4, a non-middle singer is marked inactive and its motions hold. The middle singer, index 1, always moves. The function returns whether the singer is still moving, so the caller can skip the rest of that singer's work. The vibrato phase wraps with a floor, so it stays in [0, 1) however long a quiet spell runs.

Other pieces move too. `kMaxVoices` now doubles as the tract lane count for the choir-wide source and the tracts, so it belongs with the formant and tract definitions. I remove it here to avoid a second definition, and I reword the header comment that speaks of "a lane of Tracts". The callers of the old `step` return value must switch to `advance` followed by `value`. The plugin's control tick must call these helpers in both its sounding and resting paths.

A test should run one instance straight through and another hushed for a stretch, then reopen both under the same seeds and settings. It should check that drift positions, wander values, vibrato phases and part weights agree. It should also check that the part weights still sum to 1 after a part change, and that the reflected vowel stays within 0 to 100 for large drift. Finally, it should confirm that an outer singer silenced by Ensemble keeps its wander state unchanged.